The preferences dialog's controls have opaque names such as ComboBox1, ComboBox3, Edit3, KorvelButton2, bsSkinButton1, Clip_2, Sound_complete and Button_OK. Its handlers carry matching names, like comboBox1Change and sound_completeClick. Nobody can tell from a name which control picks the after-done action, which picks the snapshot format and which picks the update interval, so the dialog and its tests are hard to read and easy to get wrong. Every control, handler and the dialog itself should get a name that says what it is for. Behaviour, visible texts and stored settings keys must not change.

Today the dialog creates each widget through Named(...) and gives it an object name equal to its member variable: "ComboBox1", "Edit2", "KorvelButton1", "bsSkinButton4", and so on. The priority radios are built in a loop as "grpPriority_%1". The tests find controls through Control<T>(d, "name"), which looks them up by object name. So these strings are how the tests reach the dialog. The dialog's own object name is "Form_Preferences", and the handlers are named after the controls, from comboBox1Change and edit3Change through to formActivate. Nothing in these names says what a control does. To learn that Clip_2 is the "Speed" choice or that ComboBox3 is the update interval, I have to read buildControls.

I give everything a descriptive name in one pass. The members become m_afterDoneBox, m_priorityGroup, m_snapshotFolderEdit, m_soundFileEdit and so on, and the object names drop the prefix: "afterDoneBox", "snapshotFormatBox", "updateIntervalBox", "soundFileEdit", "browseSnapshotFolderButton", "browseSoundFileButton", "zeroSnapshotCountButton", "playSoundCheck", "updateCheck", "clipSpeedRadio", "defaultButton", "cancelButton" and "okButton". The priority radios become "priorityRadio%1". The handlers become onAfterDoneChanged, onPlaySoundClicked, onActivate and the like, formCreate becomes loadSettings, and m_tsave becomes m_savedValues. I considered renaming only the C++ members and keeping the old object names, but then the tests and the code would use two vocabularies for one widget. I also considered giving the tests typed accessors for each control. That would widen the public interface only for testing, and lookup by name keeps the tests black-box, so I keep findChild-style lookup and change the strings.

Some things must not move. The settings keys stay as they are: "Sound", "Update" and "Snapshot_count" are what users' stored files contain, and the tests check them through Raw and StoredIn. Visible texts, item order and indices stay the same too, because the tests compare them exactly. That covers "No Action", "JPEG (High Quality)", "Every Week", "Normal" and the six after-done items. The priority radios keep their numeric suffix, so "priorityRadio3" is still "Normal" and "priorityRadio4" is still the one the cancel test clicks. Clip_2 maps to the speed radio, because clicking it in ChangeEverything has to survive a restart as checked. I need to keep that pairing right and not swap it with the accuracy radio.

The test file follows the new names everywhere. That covers ChangeEverything, the defaults check, the cancelled-browse case, the restart check, the data rows of checkBoxesEnableTheirControls, the Default/Zero test, the Cancel/OK test and the after-done signal test. One QCOMPARE on the update-interval box gets longer and needs rewrapping. The sound row's dependents now read soundFileEdit and browseSoundFileButton, and the update row's dependent is updateIntervalBox.

Beyond this file, the header comments that mention Edit2 and Edit3 need updating. Other tests, such as the profile picker fixture, are getting the same kind of rename. Anything else that finds these widgets by their old object names still needs a look: main-window code, style sheets or other tests. A stale string there would not fail to compile. It would just find nothing at run time.

The tests should pin down that every renamed control is found under its new name with the expected type, since a wrong string only shows up when the test runs. They should also confirm that the check-box-to-dependents mapping holds under the new names, and that stored values and defaults come out exactly as before, so the rename changes no behaviour.